zandrel-record does not answer --help or --version the way other command-line tools do. It treats them like any other argument. A user should be able to ask it for its usage or its version and get a plain answer with a clean exit status. This should match how zandrel-script behaves.

Right now main hands every argument straight to run inside a try block. So "--help" or "--version" goes through the normal argument handling, and it probably ends as a usage failure with a non-zero status. The tool already has a usage string, and the script tool is getting the same two options through the shared program_info::answerStandardOption. So I'll call that helper first thing in main. I'll pass it "zandrel-record" and a help text built by appending the two option lines to the existing usage. I'll return its answer whenever it is non-negative, and otherwise fall through to run unchanged. This keeps the wording and exit behaviour the same across tools and avoids parsing these flags inside run.

The check has to come before the try block and before any other work, so that asking for help never touches the problem source. I still need to confirm whether the helper only reacts when the flag is the sole argument. A test should pin down that both options print to standard output and exit 0. It should also check that the help includes the usage text, and that ordinary arguments still reach run.